Writing element and attribute names in the Fast Infoset encoder copies strings on every call. Each name's prefix, namespace and local name are copied into a QName, a fresh lookup key is allocated, and with UTF-8 locals every text is copied again. On large documents this churn is wasteful. Encoding names should avoid these per-call allocations, and the output must stay byte-for-byte identical.

Today QName holds three std::string members by value, so building one copies all three parts. The static Key() then allocates a new string of prefix, \x01, namespace, \x01 and local name for every ElementName and AttributeName call. On top of that, the writer's Utf8() returns by value and copies the text even when the local code page is already UTF-8. I'll make QName hold const references to the caller's strings. Key() becomes a member that builds into a reusable m_key and returns a reference to it, so its buffer is kept across calls and reallocates only when it must grow.

The catch is lifetime. The key has to survive LiteralQName until Add(m_key), so LiteralQName must not touch m_key. I'll note that where it's called. The writer side also has to return references. It can return the input directly when the local encoding is UTF-8. Otherwise it converts into one of three per-writer slots, one per QName part, so the three references in a single QName never alias the same slot. An attribute value can reuse slot 0 because AttributeName has already consumed the prefix. Tests should check that repeated and new names still produce identical octets, under both a UTF-8 and a non-UTF-8 local encoding.